When the filter dialog shows a picture taller than its fields, such as a turned (portrait) picture, the dialog grows and the fields spread out or drift down beside it. They should stay packed at the top, so the form reads the same whatever picture is shown.

Today FilterDialog puts form_ straight into the horizontal row with stretch 1, next to lblThumbnail_, and that row takes stretch 1 in the outer vertical layout. lblThumbnail_ is top-aligned, but the form layout has nothing below it. When a turned thumbnail makes the row taller than the fields need, the extra height goes to the form. Its rows then spread out or sink away from the top. I could try to pin each field or change the form's own alignment. A simpler fix is to wrap form_ in a vertical layout that ends in a stretch. The stretch takes the spare height, and the wrapper takes form_'s old place in the row with the same stretch factor of 1. Widgets whose size policy lets them grow tall can still be pulled apart. FileEdit probably needs a fixed vertical policy for that reason, and other field types still need a check.

A test should show a portrait thumbnail, one clearly taller than the fields, and check two things. The first field's top should stay where it is with no picture. The gaps between rows should stay the same. The case with the thumbnail hidden should not change at all.